Every custom control, such as StripChart and ColorDisplay, repeats the same class registration (redraw on horizontal and vertical resize) and the same child-window creation with its id. That duplication lets the copies drift apart. Each control should get the same behaviour from one place in Module.

Today StripChart::Register builds a Module::ClassOptions with CS_HREDRAW | CS_VREDRAW and calls RegisterWindowClass for kClass. StripChart::Create calls Register itself, then calls CreateWindowFor with an empty title, WS_CHILD | WS_VISIBLE, no extended style, and the id cast to HMENU. It returns whether the handle is non-null. ColorDisplay has the same code word for word. I am moving both steps into Module as RegisterControlClass and CreateControlFor. Register keeps its public shape as a one-line call. Create delegates entirely to the new helper.

CreateControlFor gets the class name from control.ClassName(), not from kClass. I have to check that each control's ClassName returns the same string as its kClass, or creation would register and look up the wrong class. The return value of registration is still ignored during Create, as it is now. Other custom controls probably have the same boilerplate and can switch over too. A test should show that Create yields a visible child with the given id, and that calling Register and then Create on the same control still succeeds.